Right now every file that deals with packed colours brings its own copy of the helpers that convert between a packed RGB value, its channels and a QColor. There are several local `packed` helpers, a `to_packed_rgb`, and a test `rgb` wrapper. Any two of these copies can drift apart. I want one shared set of colour conversions that the scheme code, the controls and the tests all use.

Right now this file defines to_qcolor and from_qcolor. to_qcolor maps a PackedRgb to a QColor. Red sits in the low byte, then green, then blue. Values with the high bit set are read as system colours, and they are mapped to a palette role by their low byte: 5 goes to Base, 15 to Button, and anything else to WindowText. from_qcolor packs the three channels back into a PackedRgb. Elsewhere the same logic turns up again. The palette surface has its own packed, the colour strip controller has to_packed_rgb, and the test helpers have packed and rgb. The controls header pulls in scheme_items.h just to get PackedRgb.

I plan to move both functions into a common packed_rgb header next to pack_rgb and unpack_rgb, and delete them here. The system-colour branch has to go across exactly as it is, because the tests compare rendered pixels against to_qcolor. Callers then switch over. The controller uses from_qcolor, the tests use pack_rgb and to_qcolor, and split_color becomes unpack_rgb. This file probably still needs a look to confirm it gets the shared header through the controls header. I'll keep the existing pixel tests as the check, and I'd add one case showing that a system colour and a plain colour both survive the round trip.